When a protected settings launcher on the main menu asks for the settings password, the main menu's keys change behind the prompt: its last key is captioned "CLR" and the page's own keys light before anything has opened. A wrong password then closes the prompt without a word. The crew should see the main menu keep its own keys, with the last key still the lamp test, while the prompt is up. A refused password should say "The settings password is not correct: the page was not opened." under the title "Password Required", and leave the main menu with its own keys.

Today each access launcher sets the test key's caption to "CLR" and calls SetNavButton ("A1C1C3" for the company page, the page's own code for the two weight-and-balance entries) before it stores PendingPage and asks showPasswordPromptIfNeeded. When the prompt is needed, the launcher returns with the main menu still in front but with the launcher's keys lit and its lamp-test key relabelled. The gate test accepted this, and it also pinned a silent refusal with an empty message list. Both behaviours mislead the crew: the keys describe a page that is not open, and a wrong answer looks the same as a cancel.

I will have each launcher store its pending page and ask first. The "CLR" caption and the page's key code then come only once the page really opens. This is better than trying to restore the menu's keys after the fact, because nothing has to be undone on the waiting path. For a refusal I will bring the main menu back with its own buttons and show a message box with the exact text and title. The portal test has to follow the same rule: beside the main menu the last key reads "Test", not "CLR". Other main-menu launchers that can fail to open probably need the same guard so the caption returns to "Test" while the menu is still in front. That still needs a look.

The gate test should pin the state behind the prompt: NavCodeString is "C3" and the test key reads "Test". On the right password it should pin "A1B3C1C3", "CLR" and no messages. On a wrong one it should pin exactly one message with that text and title, "C3" and "Test" again, the test key yellow and the Enter key back to window text. That last check catches stray lighting left over from the prompt.